Code identifiers mix British and American spelling. Qt's own API and many of our types use "Color" (QColor, TColor, ToQColor), while a number of our headers, directories, types, functions and locals still use "Colour". Contributors have to guess which spelling a given name uses, and includes and calls get mistyped. Standardise identifiers, file names and paths on "Color" across the codebase, including the lean SVG paint engine's colour helper. Rendering output and user-visible text must not change.

In this SVG paint engine, a small free function named Colour turns a QColor into a "#rrggbb" byte string. It masks c.rgb() to 24 bits, writes it as hex and right-justifies it to six digits with '0'. Three places call it: the text fill when the pen is not black, the fill in Style when filling applies, and the stroke colour in Style. Next to these calls, the code already reads pen_.color() and brush_.color(), and that mismatch is what the wider rename removes. Across the project I am moving the headers from surface/Colour.h, qt/QtColour.h and colours/ColourSchemes.h to their "Color" spellings. I am also renaming ColourScheme/ColourSchemes, CellColour, TextColourOn, SetTextColour, kNoColourPalette and the QtColour test.

Here it is a plain rename of the helper and its three call sites, with no change in behaviour: the same masking, padding and alpha handling through fill-opacity. I keep English words in comments and user-facing strings as they are, such as "colour" in comments and the "No colour" caption, because only identifiers are in scope. Since the helper is file-local, nothing outside this file calls it by name. Any other reference elsewhere would probably fail to compile, so a full build is the check I rely on. Existing SVG output tests should pass unchanged, and the renamed QtColor test still pins down the toolkit↔QColor conversion.